Saving a large or transparent picture with "Smooth and save image" can take seconds, and the window shows only a busy pointer with no sign of how far the work has got. The save should report progress while the picture is drawn, read back, smoothed and written. Any live redraws that happen in the meantime must not spoil the saved picture.

Right now renderFinalPicture draws the settled frame in one blocking call. It switches the device to the final picture's target, and settledPicture captures with a hard-coded 8 settle frames. Nothing reports progress. The plan is for renderFinalPicture to take an optional progress callback of (done, total). It would be passed down as a step callback through settledPicture into captureSettledFrame, captureTransparentFrame and renderSettled, which fire it after each frame and after each read-back. The total is kSettleFrames + 1 per drawing, doubled for transparent pictures, because those are drawn on white and on black. A scene that settles early stops short, so I clamp done to total and finish with (total, total). On the panel side, pictureToSave forwards these steps to a WorkProgress and adds two steps of its own, for smoothing and writing.

The catch is that a progress window probably runs the event loop. A live frame asked for during the drawing would make renderIfNeeded move the device to the live target halfway through. So I set a flag around the drawing, and renderIfNeeded returns false while it is set. The live view stays dirty and redraws afterwards through markDirty. The test should invalidate and call renderIfNeeded from inside the callback, then check three things: no live frames were drawn, the picture equals one made without progress, and the last step is (total, total). It should also check that the next live frame matches the one drawn before.